On Windows on ARM64, a 32-bit build of the module wrongly concludes that there is only one registry view. The plain WOW64 query it relies on reports "not WOW64" for 32-bit processes running there, so registration misses the second view. The 32-bit build should detect WOW64 correctly on every 64-bit Windows, including ARM64, and still run on older systems that lack the newer query. The detection logic should also be unit-testable without a real WOW64 host.

Today `HasTwoRegistryViews` returns true at once for 64-bit builds. For 32-bit builds it calls `IsWow64Process` on the current process. That API sets its flag to FALSE for a 32-bit process on 64-bit Windows on ARM, so we skip the second view there. `IsWow64Process2` does report this correctly: `processMachine` is `IMAGE_FILE_MACHINE_UNKNOWN` only when the process is not under WOW64. It only exists on newer Windows 10 builds, though, so a static import would stop the module loading on older systems. I resolve both entry points at run time from kernel32 with `GetProcAddress`, casting through void* into the pointer types held by a small query struct. I prefer `IsWow64Process2` when it is present and returns success, and otherwise fall back to `IsWow64Process`. If neither can be resolved, or both fail, I answer "no WOW64". That is the old outcome when the old call failed.

I split resolving from deciding. `SystemWow64Queries` builds the struct, and `RunsUnderWow64` takes it as a parameter, so tests can pass fake functions. Tests should pin these cases. With the newer query present, a non-unknown process machine gives true and an unknown one gives false. If the newer query fails, the older result decides. If it is missing, the older query is used. If both are null, the result is false. The struct's declaration, and its member types matching the WINAPI signatures, probably belong in the header and still need a look.